Hashing the panel on every step is costly. Each step it captures a fresh screen image and hashes every pixel, even when the picture has not changed since the previous step. Tracing should skip that repeated work and still report the same hash for an unchanged panel.

Today panelHash calls platform::captureScreen(), which returns a new ScreenImage by value. It then runs FNV-1a over every pixel. This happens every step, so a static panel still costs a full allocation, a copy and a full hash each time. I want to keep one ScreenImage across calls and have the capture fill it in place. The capture then reports whether anything changed, and when it didn't I return the cached hash. That needs captureScreen to take the image by reference and return a bool, so the platform side and any other callers need updating and a look. I keep the FNV constants the same, so the values stay comparable with earlier traces. The pointer loop is only a small tightening.

There is one edge case. The cached hash starts at 0, and that is what gets returned if the very first capture reports no change. The first fill of an empty image should probably always count as a change. Both static variables are shared state, which is fine only if panelHash runs on a single thread. A test should check that two identical frames in a row give the same hash, that a change of one pixel changes it, and that the value matches a fresh FNV-1a over the pixels.